The bridge that runs the Windows library under Wine has three problems. If the Windows process exits while a long message is being sent to it, the bridge itself can be killed by SIGPIPE instead of reporting that the child is gone. When the caller runs with a non-UTF-8 locale, such as the C locale a service gets, Wine cannot find a DLL or file whose path has non-ASCII characters. And each side checks the largest allowed message length separately. The bridge should survive a dead child, find such paths, and enforce one shared length bound on both sides.

Today `envia` writes each chunk through `escribeSinSigpipe`. That helper blocks SIGPIPE for a single `write` and notes whether one was already pending. Only when that write returns -1 with EPIPE does it take the signal off with `sigtimedwait`, and then it restores the old mask. The gap is the short write. If the reader closes partway through, `write` reports the bytes it did move and still raises SIGPIPE. The helper sees a positive count, leaves the signal pending, and unblocks it. The default action then kills the whole process, which is exactly what the helper was meant to prevent. It happens with large messages, which are the ones most likely to be cut off by a crashing child.

I want the signal held back for the whole message, not for each write. The mask goes up once before the loop and comes down once after, through a small RAII guard so that every return path restores it. On the way out, the guard should not look at errno. Instead it asks `sigpending` whether SIGPIPE is now pending and consumes it only if it was not pending before the guard began. A SIGPIPE that was already pending belongs to someone else and must be let through as it was. Two smaller points follow. The destructor saves and restores errno, since `sigtimedwait` may change it. EINTR handling moves into `envia`'s loop, and a return of zero or below still ends the send with false.

The second problem is paths. Wine turns a Windows name into a Linux one using the locale's character set. Under the C locale, a path holding characters outside Windows-1252 cannot be spelled, so the DLL or its files are not found. I plan to add `localeUtf8ParaWine`. It asks what locale a freshly started program would pick up from the environment, using `newlocale` with "" and the LC_CTYPE mask, and reads its CODESET with `nl_langinfo_l`. This leaves the bridge's own global locale untouched. If the code set is "UTF-8", nothing needs to change and the function returns an empty list. Otherwise it returns one assignment. That must be LC_ALL=C.UTF-8 when LC_ALL is set and non-empty, because LC_ALL overrides LC_CTYPE. In every other case it is LC_CTYPE=C.UTF-8, which leaves messages and other categories as they were. The declaration in the header documents why. The caller that builds the child's environment for `inicia` still needs a look, to make sure it appends these entries after the inherited ones so that they win.

The third problem is the length check in `recibe`. It decodes the four little-endian bytes and compares against a literal 16 << 20. The Windows half does the same against `kMaxMensaje`. I will switch both halves to `largoDeMensaje` from `bridge/framing.h`, so the bound cannot drift between them. An oversized length still means `Lectura::Cerrado` before anything is allocated, and a length of zero still returns `Bien` without a read.

Some things around this are probably fine but worth checking. I should confirm that no other code in this file called `escribeSinSigpipe`, since it disappears. The new `<langinfo.h>`, `<locale.h>` and `<cstdlib>` includes are needed for the locale work.

Tests should pin down the following:
- A child that reads part of a message larger than the pipe can hold and then exits: `envia` returns false, the process survives, and no SIGPIPE is left pending or blocked afterwards.
- A SIGPIPE raised before the send stays pending after it.
- Under LANG=C with LC_ALL unset, the locale function yields the LC_CTYPE entry; with LC_ALL=C it yields the LC_ALL entry; under a UTF-8 locale it yields nothing.
- A length of exactly `kMaxMensaje` is accepted and one more is refused.